When several server instances share one PostgreSQL database, writes to different boards probably queue behind one another, as if the whole database had a single writer. One slow save on a board then stalls every other board's save. Saves to different boards should run at the same time. Saves to the same board must still happen one after another, and a write that spans the whole database must still hold back every board's writes. An account's storage limit must still hold when several of its boards grow at once on different instances.

Today `begin_write` takes a connection, a `WriterLock` and a `wait` flag, and nothing says what the write touches. Every write transaction probably takes the same lock, whatever it changes. On SQLite that matches the engine, which has one writer anyway. On PostgreSQL it throws away concurrency the database could give us. Two instances saving unrelated boards wait on each other only because they share that lock.

So `begin_write` needs to know its scope: the whole database, or one named board. I will pass a `WriteScope` and a board id. SQLite keeps its behaviour, because every scope takes the one writer lock. On PostgreSQL, a board write should wait only for writes to the same board and for whole-database writes. A whole-database write must wait for all of them. One way is shared-versus-exclusive advisory locks on a global key, plus an exclusive advisory lock per board. `WriteTransaction` then needs a board-scoped way to begin, next to the existing `begin`. The board PUT path has to use it. The other write paths keep the database-wide scope.

I could just keep the single lock, which is simple and plainly correct, but it is exactly the bottleneck I want gone. Narrowing the lock opens a gap. The storage limit is per account, and an account's boards are now written concurrently. Two saves on different boards can each read the account's total, each find room, and together go over the limit. So I need `lock_account(conn, account_id)` to serialize the check-and-write of one account's boards across instances. It is a no-op on SQLite, where the single writer already covers it. The order of locks needs care: take the board lock first, then the account lock, the same way every time, so two saves cannot deadlock.

Other edge cases follow from that. A whole-database writer that is waiting must still let in-flight board writers finish. A board writer that arrives while a whole-database write is open must block, not slip through. The `wait` flag's non-waiting path has to keep working for each scope. I still need to check every caller of `begin_write` and pick its scope. I will leave any path whose scope is unclear on the database-wide lock.

The first test holds a board-scoped transaction on board "one" from a pool opened outside the service. It starts a PUT of "one" on the second instance. It waits until `pg_locks` shows an advisory lock that is not granted, polling up to 1000 times with 10 ms sleeps. It then checks three things: a PUT of "two" on the first instance returns 200 in the meantime, the waiting PUT is still pending, and the waiting PUT returns 200 after the commit. A second block holds a database-wide transaction and checks that a PUT of "two" waits on it and then succeeds. The final versions should be 2 for "one" and 3 for "two". Both tests skip off PostgreSQL.

The second test gives two instances a 16 KiB room each, sharing one database. It creates six boards, and each board grows to about a third of the room with 110 cards of 64 random letters, so the data barely compresses. Half the saves go to each instance, released together. The test expects at least one 200, at least one 413, every save to end in one of those two, and the summed `length(data)` of the stored boards to stay above zero and within the room. If the account lock is missing, this sum should go over the room.